The window's file and print commands (open, save, save as, print) need keyboard shortcuts that work wherever the keyboard focus is. That includes inside the editable choice boxes, whose text fields currently take Ctrl+Z, Ctrl+C and similar keys before the window sees them. Their menu items should show their keys the same way the chart menu does. Separately, when the keyboard cursor is visible in the chart, a keyboard paste should land at that cursor rather than under the mouse pointer, because the cursor is where the user is working.

Today the chart's own shortcuts are set up in installShortcuts. Each one becomes a window-context QAction. All their key sequences are collected into one ChartKeysFirst filter, which is installed on every QComboBox so the boxes' text fields give those sequences back to the window. ChartKeysFirst, withKeys and withStep all sit in an anonymous namespace, so nothing outside this file can register keys with the filter or format a caption with its key. The open, save and print commands belong to other components (a files object and a printing object). If they made their own actions, the combo boxes would still swallow Ctrl+S or Ctrl+P whenever a box's field had focus.

I want ChartCommands to offer a single way to add such a window key. It takes a standard key plus our own fallback sequence and a handler, builds the window-context action, adds the keys to the existing filter and returns the key list so the caller can caption its menu item. This is better than each component installing its own filter on every combo box, which would repeat the findChildren walk and keep several filters in step. For this I move ChartKeysFirst out of the anonymous namespace so the header can forward-declare it and hold it as m_keysFirst. I give it an add method and make withKeys a free function declared in the header. The filter only exists after installShortcuts has run, so addShortcut depends on that order. I need to check that the files and printing objects are built after installShortcuts, because otherwise m_keysFirst is still null. groupName also goes away here. The new chart/CellName.h include probably provides a shared naming for groups that replaces it, but its remaining callers in this file still need a look.

For paste, pasteAtPointer currently uses the cell under the pointer and falls back to the selection's first cell. With keyboard navigation that is wrong: Ctrl+V pastes wherever the mouse happens to rest. I will try m_view.shownCursor() first. Only when no cursor is shown does it fall back to the cell under the pointer, and then to the selection's first cell. If there is no cursor, no pointer cell and no selection, paste still receives an empty optional, as it does now.

Tests should pin down the following. A key added through the new entry point triggers its handler while a combo box's text field has focus. The returned list puts the platform's standard keys first when they exist, and that first key is what withKeys shows. A paste with the cursor shown lands at the cursor even when the pointer is over a different cell. With the cursor hidden, the pointer cell and then the selection still decide where the paste goes.